Project headers are included by bare filenames or by short, partial paths such as "com/sim.h" or "ui/commctrl.h". Which file is meant depends on include search paths. Every project include should be spelled out from the repository root so the source is unambiguous and builds don't depend on fragile search-path ordering.

This file pulls in the simulation and COM headers as "audio/sim.h", "base/sim.h" and "com/…". It pulls in its own neighbours by bare name: "halvex_sheet.h", "preset_tables.h", "resource.h", "sysfx_ids.h" and "tamzor.h". Which file each of these resolves to depends on which include directories the build adds, and in what order. Names like "sim.h" exist under several subtrees, so a reader can't tell which one is meant. The simulation headers now become "platform/…". The rest become "cpl/…", "cpl/presets/…", "cpl/tests/…", "apo/sysfx/…" and "api/include/…".

The commctrl wrapper is a different case: it is really the system header, so it becomes the angle-bracket <commctrl.h>. The same pattern probably applies to the other files touched with this one, such as shlobj, setupapi and mmdeviceapi. The includes are then re-sorted, with system headers first and project headers alphabetical. The build configuration probably still needs a look, so the root is on the include path and stale per-directory paths can be dropped. The main check is that a full build and the existing test targets compile and link unchanged.